The periodic activity header breaks two project conventions. Its Pace enumerators use CamelCase, but enumerators elsewhere are UPPER_SNAKE_CASE. It also includes the pthread activity header from its old kop location, though that header now lives under koprt. The task is to bring both into line so the header builds against the moved include and matches the naming rules. Callers would write kop::Pace::BEFORE_CYCLE and kop::Pace::AFTER_CYCLE.

Today the header includes "kop/pthreadActivity.hpp". Other translation units now reach the same header as "koprt/pthreadActivity.hpp", and the pthread activity source itself includes "koprt/frameworkLogger.hpp", so the kop path for this header is stale. The Pace enum declares BeforeCycle and AfterCycle. The run loop tests m_pace against them to decide whether to pause before or after each cycle, and m_pace defaults to AfterCycle. I am renaming the values to BEFORE_CYCLE and AFTER_CYCLE rather than adding aliases. Keeping both spellings would leave two names for one value, and this is a scoped enum owned inside the project. A plain rename is cleaner and lets the compiler find every stale use. The behaviour must stay the same: the default is still the after-cycle pace, and the loop's conditions are unchanged except for the names.

Every user has to move with it. The LUT activity's Begin passes BEFORE_CYCLE and the estimator's Begin passes AFTER_CYCLE. The periodic activity test uses Pace in its cases, and I will rename its own FailIn enum to NOTHING, BEGIN, CYCLE and END to keep it consistent. Other callers may still spell the old names or the old include path, so a project-wide search still needs doing. The existing tests already pin down what matters: before-cycle pacing runs no cycle before the first period, and after-cycle pacing runs one cycle at once. They should pass unchanged apart from the spellings.